The contest main data object carries category code, category name and end time, with setters and getters for each. These fields no longer belong in the contest identity data and duplicate state kept elsewhere. Contest data should hold only the contest definition, items and formats, and its tests should reflect that.

The MainData test `SetContestOnceAndSettersNeedAValidContest` first establishes a contest with "ALL JA". It then checks that `GetCategoryCode()` starts empty and that `SetCategoryCode("XMA")`, `SetCategoryName("Multi")` and `SetEndTime(300)` succeed, with `GetEndTime()` returning 300. After that it checks the active band index. Since these category and end-time members are leaving the contest object, the test would no longer compile if it kept calling them. So I drop exactly those five assertions. The rest stays as it is: the rejected second `SetContest`, the contest name check, the `GetActiveBandIndex()` of -1, and the later setter checks.

I'm not adding replacement assertions here. Wherever category and end time now live should get its own tests. That place still needs a look to confirm it covers setting category code and name and the end time. Any remaining callers of the removed accessors, such as UI, serialization or log export, probably need updating too.